When I pick a source file, the check that it is not the same file as the current output compares the two paths as raw text. A path through a symlink or with ".." segments slips past, which lets source and output point at one file. Any path that leads to the output file should be refused with the same warning.

Today chooseSource refuses a chosen source only when it equals context_.outputPath() character for character. It then warns using its own copy of the "same names" text, held as sameNamesText. The output side, acceptOutputChoice in OutputChoice, has the same exact-string test and its own copy of that message. A path like "linked/film.avi" through a symlinked folder, or "films/sub/../film.avi", names the file already in use but passes both checks. I want one comparison that resolves paths to the file they reach, and both sides should use it. I'll put it in jobs/SameFile as sameFile. I'll also give the shared message one home, sameFileWarning in OutputChoice, so the two warnings cannot drift apart.

In the source controller I keep the guard that skips the check when no output is set. sameFile's own handling of an empty path still needs a look. I drop sameNamesText and its separate translate call. Tests in OutputChoice already cover the symlink and ".." cases. They check that the single warning text equals sameFileWarning, and that nothing is saved to settings. A similar test for the source side would be worth adding.